The command-line tool is getting a history of the settings file, with commands such as "history get VERSION PATH..." and "history diff A [B]". Their output should look exactly like that of the existing get and diff commands, in both the tab-separated text and the --json form, including --recursive for get and the exit code for a found difference. Today that formatting lives only inside get and diff, so the new commands cannot produce the same output.

Today Ctl::get reads the document, builds the array of values and the text lines (honouring --recursive), and prints a JSON object with "file", "sha256" and "values". Ctl::diff reads two documents, runs compareDocuments, turns each DiffRecord into an array entry and a text line, and prints "first", "second" and "records". It returns ExitFinding when there are records and ExitDone otherwise. In both, the header fields are built in the same print call as the results, so the formatting cannot be reused. The history commands have different headers, such as a version instead of a file hash, but need identical result sections.

I will split each command in two. printValues takes the document, the file, the paths and a QJsonObject that already holds the header. It builds the values, inserts them under "values", prints, and returns the code. printDiff takes the header object and the records, inserts "records", prints, and returns ExitFinding or ExitDone by whether the records are empty. get and diff keep their reading and their headers and pass the header in. The object is taken by value, so the helper can add its key to its own copy. I could have made the helpers return an array and lines instead. That would put the printing and exit-code logic back in every caller, though, and let the two copies drift apart.

The header needs a forward declaration of DiffRecord. The output of get and diff must not change. Tests should pin the JSON keys and text lines of get, with and without --recursive. They should also check that diff exits ExitFinding on a difference and ExitDone on identical files.